The payment windows, like the other sale dialogs, still depend on the whole sale screen. Each also handles F-keys, Enter and Escape on its own with a hand-built event filter. That makes them hard to reuse and easy to get wrong. They should depend only on the basket they post and take their key handling from the shared dialog base the other sale windows now use. The keys and buttons should behave the same as they do now.

OdemePenceresi today derives from QDialog and holds a SatisEkrani reference. It installs an eventFilter and a keyPressEvent, and it gives subclasses a virtual handleKey for the keys they want before the fields. Its makeButton takes the key as a label string such as "F2". The payment windows only need the basket for posting, so holding the whole sale screen couples them to a widget they never use. The key routing is the same boilerplate that TFrm_Bekleyen, TFrm_Indirim and SatirPenceresi are dropping in favour of KeyedDialog. So I derive from KeyedDialog and replace SatisEkrani with Basket in the constructor and in the member, now m_basket. I drop eventFilter, keyPressEvent and handleKey. makeButton takes an int key defaulting to 0, and with no key the button is mouse- or touch-only, as the quick amounts need.

The cash and card subclasses have to change with this. Anything they did in handleKey must move into buttons bound to keys. Their constructors must pass a Basket, and callers must hand over the basket instead of the screen. I still need to check how KeyedDialog treats Enter and Escape, so that Tamam (F2) and İptal (F3) keep working and Escape does not slip past the done() that writes Yazdir.ini. A test should pin down that F2, F3 and F5 still trigger their buttons, that quick-amount buttons answer no key, and that the print setting is saved on every close path.